Two scene props have proportions that look wrong. On the throne, the seat is too high above the dais: it sits well above where a seated figure's legs would reach and too close under the armrests. The base beneath it is also bulkier than it should be. On the ship, the deck is buried inside the rounded hull, so it barely shows or flickers against it. Rework the throne seat and its base to a lower, believable sitting height, and lift the deck so it sits just on top of the hull.

In prop_throne the dais top is at D (SCENE_THRONE_DAIS), because its box is centred at D*0.5 with half-height D*0.5. The seat slab is centred at D+3.7 with half-thickness 0.5, so it spans D+3.2 to D+4.2. The block under it is centred at D+1.6 with half-height 1.6 and fills D to D+3.2. The armrests span D+5.7 to D+6.7, so the seat top ends up high and there is an odd gap up to the arms. I lower the seat to centre D+2.5, spanning D+2.0 to D+3.0, and shrink the supporting block to half-height 1.0 centred at D+1.0. It still reaches from the dais top exactly to the seat underside, with no gap and no overlap. The seat also ends up further below the armrests, which reads as a real chair.

I also narrow the block to half-depth 3.0 and move its centre to y=2. It now spans y from -1 to 5 instead of -2.8 to 4.8, so the seat overhangs the front of the block more and the block stays next to the back, which starts at y 5.1. The seat's own footprint stays the same. Scaling the whole throne would move the back and armrests too, so I only touch these two boxes.

In prop_ship the hull ball is centred at z 2 with a vertical radius of 5, so its top is near z 7. The deck box, centred at 5.5 with half-height 1, tops out at 6.5, inside the hull. Moving it to 6.2 puts its top at 7.2, just clear of the hull. Because the hull is a faceted ball built with 6 and 14 segments, its real top may sit a little below 7, which only helps. The mast starts at z 5, inside the hull just below the deck, so it still looks rooted. Any placement data that puts figures on these seat or deck heights probably needs a check. A test should confirm that the throne boxes stack without a gap and that the deck top lies above the hull top.